Threads started by the thread group run an anonymous lambda, so stack traces, debuggers and profilers show an unreadable closure frame for every member thread. Each member thread should instead run through a clearly named entry point, with exactly the same lifetime and ordering behaviour as now.

Right now `start` hands `std::thread` a mutable lambda. The lambda captures `shared_from_this()`, the id and the moved body. It moves the body into a local, runs it, lets it be destroyed, and then calls `ended(id)`. The logic is correct, but the frame has a compiler-generated closure name. I want a private static template, `group_thread<Body>`, that `start` passes to `std::thread` along with the shared pointer, the id and the moved body. A static member keeps access to the private `ended`.

The group parameter can be a const reference. `std::thread` keeps decayed copies of its arguments for the whole call, so the shared pointer still holds the group alive until after `ended` returns. I must keep the inner scope: the body has to be destroyed before `ended(id)` runs, as it is today. `start` still holds `mutex_` while the thread is created, and that path stays the same. A test should check three things: the body's destructor runs before the group sees the member as ended, the group stays alive when the caller drops its last reference, and move-only bodies still compile.